When a photo is quick-rotated from the photo lists, only the prepared picture turns. The picture editor starts from the user's own file, so it loses the turn. The list also keeps showing the stale thumbnail, and the project is not flagged as unsaved. A quick rotation should survive into the editor, refresh the thumbnail and count as an unsaved change. If the picture cannot be turned, nothing should change.

Today rotate_prepared_left and rotate_prepared_right turn only the prepared copy in the working folder and return 0 or non-zero. A failed rotation leaves the item untouched. Nothing records the turn in the photo's edit list. The editor rebuilds from the source file, so the rotation is lost there. The cached thumbnail and the unsaved flag are left for each caller to remember, and callers will probably get that wrong. I want a single entry point that takes a left or right quarter turn. After a successful rotation it appends RotateLeft90 or RotateRight90 through append_edit, resets the thumbnail and calls mark_unsaved. On failure it returns -1 before touching the edits, so nothing is half-changed. Keeping this beside the existing rotate helpers means the order "turn first, record after" lives in one place.

The header gets a small direction enum and the declaration. The list callers probably need to switch over, and that still needs a look. The test should pin down several things. A left then a right turn both succeed and record two edits in that order. The prepared path lands in the temp folder. The thumbnail is cleared, the unsaved flag is set, and the source file is byte-identical afterwards. An undecodable drawing returns -1 and leaves the edits empty.